When a workbook's stored logger readings are checked and one chunk turns out to be bad (a missing sequence number, a chunk that fails to decode, or a row with an out-of-range value), the report names that problem. It then also says that the readings of the same import "are not all there". The second message is a consequence of the first, so one fault is reported twice. That clutters the report and makes a single fault look like two. Each damaged import should be reported once, for the chunk that was actually found wrong. Imports with no bad chunk should still be checked as a whole.

In checkReadings, each row of reading_chunks is read in import, channel and sequence order. The row is checked and decoded, then appended to the places of its ImportChunks. Any KorvaneError, whether from row.fail, failDamaged or DecodeChunk, is caught and added to problems, and that row is never pushed. After the loop, every import's ReadingsFingerprint(state.places) is compared with the stored fingerprint. Because the failing chunk is missing from places, the comparison fails for that import, and the generic "are not all there" message is added on top of the specific one. The cause is that the final pass does not know a chunk of this import was already reported.

I'll record that on the import itself with a damaged flag in ImportChunks, and skip the fingerprint comparison for damaged imports. To set the flag inside the catch, the state has to outlive the try block. So I'll turn the reference into a pointer declared before the try, reset to nullptr on each row and assigned once the import is found. If the error comes from reading import_id, or the id names no import, the pointer stays null. Nothing is marked in that case, which is right because there is no import to blame. I could have filtered the messages afterwards or kept a separate set of ids, but a flag next to the per-import state is the simplest option. It also keeps the fingerprint check intact for healthy imports.

The flag is per import, not per channel. One bad chunk therefore suppresses the whole-import check for all of that import's channels. Any other bad chunks in it are still reported row by row. The existing problems.full() guard stays as it is. A test should damage one chunk, for example a wrong crc32 or a gap in sequence, and expect exactly one problem for that import and none of the "not all there" kind. A second, intact import in the same workbook should pass. A chunk dropped without any per-row error should still produce the fingerprint message.